The add-graphic test in the edit-graphic tests writes each expected dialogue as a coded string. A leading "?" marks a question, with "=yes" or "=no" on the end for the answer, and a leading "!" marks a warning. Any slip in that code is quietly misread. A misspelled answer counts as "no", and a missing or wrong first character changes the kind of message or cuts a letter off the text. The test data should state, in plain readable form, whether each message is a question or a warning and what the user answers. The expected dialogues must stay exactly as they are today.

Right now the `script` column of `addGraphic_data` is a `QStringList`, and `addGraphic` decodes every line itself. It replaces "%P/" with the pictures' folder, and if the line starts with '?' it takes the answer from after the last '='. The question text is everything between the first character and that '='. The answer is true only if the tail equals exactly "yes". Any line that does not start with '?' is treated as a warning, and its text is everything after the first character.

That decoding is where the fragility lies. A typo such as "=Yes" or "=ja" silently becomes a "no". If someone writes a warning without its "!", the first real letter gets dropped and the expected text no longer matches. A warning whose text happens to begin with '?' turns into a question. The lastIndexOf choice protects question texts that contain '=', but the reader has to work that out. The rows also need a comment just to explain the mini-language.

I will replace the strings with a small struct holding the text, whether it is a question, and the answer. It sits in an anonymous namespace in this file, with two helpers, `asked(text, answer)` and `warned(text)`, so each row reads as what happens to the user. A list of them becomes the column type, and it needs `Q_DECLARE_METATYPE` so QTest can carry it. The macro has to go at file scope, outside the namespace. Other test files are moving to the same style, for example the held names in the engine rules test and the INI edits, so this keeps the tests consistent.

I could use an enum for question versus warning, or a `Dialogue::Kind` field. But the test only ever expects warnings among the messages, and a bool plus an answer is enough. A warning simply carries an unused answer of false. Adding a message kind would be premature until a row needs a different kind. I also keep the "%P/" placeholder in the text. The folder is only known once a `Library` exists, so the substitution still has to happen in `addGraphic`. I will note that in the column comment. Because the loop now walks the script by const reference, the text has to be copied before `replace` is applied, instead of changing the loop variable as today.

Every row has to carry over unchanged: the same texts with their "\r\n" and odd spacing, and the same answers in the same order. That covers the single yes, the refusal followed by the closing warning with "%P/Lok.jpg", and the missing-EPS warning. It also covers the single-banner warning, the "all" question answered yes followed by a warning, and the one-by-one case of no, no, yes. The other columns, the `QFETCH` calls for them, and the part of the test after the expectations are set stay as they are. Only the fetch of `script` changes type.

The test then pins down the same behaviour as before. Each expected question is answered as scripted, each warning is matched on its exact text with `Dialogue::Kind::Warning`, and the result and resulting files match. If the rows are translated faithfully, every row should pass just as it did. A mismatch would point to a transcription slip, not a change in the code under test. So I will compare each converted row against the old string carefully, especially the answers.